The CIEDE2000 hue weighting term T is written out twice. The exact colour difference computes it in double, and the vectorised per-pixel difference code that the conversion uses computes it again in float, with its own shortened copies of the cos and sin constants for 30, 6 and 63 degrees. The two copies can drift apart without anyone noticing, and a fix to one will not reach the other. I want one definition of T that both paths use, in double for the exact difference and in float for the vector code, and the vector code must stay just as fast.

In this file, ciede2000 gets T from a local hue_weighting(cos1, sin1). It builds cos and sin of 2h, 3h and 4h from the mean hue's cosine and sine with the multiple-angle formulas. It then shifts them by 30, 6 and 63 degrees using file-level constants such as COS_30 and SIN_63. The float loop in pixel_differences repeats the same arithmetic inline, with literals cut to about nine digits. The algebra is the same in both places, but nothing ties them together.

I considered calling the double version from the float loop. That fails for two reasons: it would widen every lane to double, and the loop is built with target_clones for avx2 and default, so a call into a separate function could stop it from vectorising. Instead I'll put a template on Real in the shared CIEDE2000 header, marked gnu::always_inline, so each clone gets the body inlined in its own precision. The constants move inside the template as static_cast<Real> of the full-precision decimals. The double path then sees exactly the values it sees now. The float path gets correctly rounded floats, which may differ in the last bit from the hand-typed literals. Writing 2 * sin1 * cos1 with an integer literal keeps float arithmetic from being promoted to double. With the template in place, the local hue_weighting and its constants go away here, and ciede2000 calls ciede2000_hue_weighting with hue.mean_cos and hue.mean_sin.

For tests, ciede2000 should still match the standard reference pairs, including the hue-wrap cases, since its double arithmetic does not change. The float per-pixel difference should agree with ciede2000 within float tolerance across a range of hues. It's also worth checking that the avx2 clone still vectorises, perhaps by a look at the generated code or a benchmark.